When a tab or step switch shows a page, the keyboard focus usually stays in the hidden park field. Only step 1 of an analysis module moves it to the module's own first field. On every other step, the user must press Tab before typing reaches anything visible.

The incident worksheet steps have the same problem when moved with the footer's previous and next buttons. Every shown page should put the focus on its first control that takes the focus, never on a scroll area, just as a Tab press would. Keyboard users can then start typing straight away.

Right now the tabs test pins the old behaviour. After building each analysis module, it clicks step 8 and expects the module's own first field. The second and third analyses pass their number field, so for them that is the second control. It then clicks step 7 and expects the active gadget to still be FocusParkField. That last expectation is the behaviour the task wants gone. Page switching parks the focus and nothing moves it on, except the module-specific code for step 1.

The old test also hedged: it added three throwaway fields to page 8 and fell back to one of them if the module's own gadget came back as 0. That was needed because each module was built lazily, only when its second tab was clicked inside the loop. I'd rather build all three modules up front by clicking second tabs 3, 2 and 1. Then BAGadget, CGGadget and PIGadget return real gadgets when the table is built, and the fallback fields can go.

For the fix I don't want to teach each page its own "first field". The layouts differ and would drift. The Tab order already encodes what the user expects. So I'll listen for the Focus event on the park field itself, through a small shell dispatch table that FindDispatchEntry searches first. When that event fires, I call MoveFocus forward until the focused gadget is a real one that isn't a ScrollArea.

If page switching has already moved the focus, as step 1 does, the handler returns at once. To stop on pages with nothing focusable, I keep a set of visited gadgets seeded with the park field. A repeat ends the loop, which leaves the focus parked rather than spinning.

The incident worksheet's footer buttons come after the pages' controls in the Tab order. That matters: the first focusable control should be the page's field, not "next". FindDispatchEntry also needs to consult NavigationEntries so the previous and next buttons act. That table probably already holds their handlers, but it still needs a look.

The tests should pin the following down. In the analysis test, step 8 focuses each module's first field of step 1. Step 4 focuses something that isn't the park field, isn't a scroll area, and is visible.

A new incident test goes to top tab 2 and second tab 7, which builds the worksheet. It adds a field to IncidentPage(2) and builds the footer buttons after it. Clicking next should land on second tab 6, with key "2.6.0" and the focus on that field. Two clicks on previous should bring the key back to "2.8.0", so the buttons move in both directions.